Once the Vantelo add-on is installed through the installer window, the window gives no way to check it or take it off again. A user who edits or damages an installed file cannot see what changed. Removing one component means deleting folders by hand, and it is easy to remove the wrong ones. The window should offer a "Maintenance…" entry that shows which components are installed and at what version. It should be able to verify them and report changed files, and to remove the chosen ones after a confirmation that names each one and its location. The entry should be unavailable while an install runs, and its results should also reach the log.

Today the wizard only installs. Its sidebar has the logs area and nothing after it. The command line knows --status and --install, and the parser treats them as two flags that cannot be combined. Verifying or removing an install is not reachable from the window at all. The parser work to add --verify and --uninstall as headless commands, plus a removal path that moves the tree aside in one rename before deleting it, is being done alongside this. The window side needs a dialog over that same machinery, and this window test has to exercise it end to end.

On the view side I put a secondary "Maintenance…" button in the sidebar under the logs-problem label, named maintenanceButton. It opens a MaintenanceDialog on the model with WA_DeleteOnClose, using open() rather than exec() so the test's event loop keeps running. Its enabled state follows a static MaintenanceDialog::available(model), so the dialog owns the rule for when maintenance is allowed, and the view keeps no copy of it. I expect that rule is roughly "not busy". The test has to show the button is enabled on the review page, disabled once Install is clicked, and enabled again after the step reaches done.

The test reuses InstallingWindow and the same clicks the other tests use to get to review. After the install finishes, it opens the dialog and finds it by object name. It reads per-component state labels named maintenanceState_xppython3, _tp and _pi, and the expected texts are "Installed v4.3.0" and "Installed v1.1.0". Results go to a LogView named maintenanceResults, read through shownLines(). Every QAbstractButton in the dialog must have an accessible name, matching how the rest of the window is checked.

For verification, I overwrite PI_C172TouchPortal.py and click maintenanceVerify. The test then expects three kinds of result. XPPython3 reports a match. The edited script appears as a "Changed:" line with its full path. The X‑Plane plugin reports "1 changed". The Touch Portal plugin's match has to show up in the model's log too, not only in the dialog, because the dialog runs through the model. I wait for the model to stop being busy before checking the rest, so a late line cannot race the comparisons. The component names use the non-breaking hyphen in "X‑Plane", so the expected strings must use it as well.

Removal needs the confirmation to be testable without a modal message box. The dialog gets setConfirmation taking a callback that returns the answer. Unticking maintenanceToggle_xppython3 has to keep XPPython3 out of the question. The question must name the X‑Plane plugin and the Touch Portal plugin together with the plugins folder path. When the user declines, the script must still exist. When the user accepts, the TP and PI states become "Not installed", XPPython3 stays installed and its folder remains, and the model log records the plugin removal. Timeouts of 20 seconds cover the background work, and 60 seconds covers the install.

Finally, the screenshot helper for the main window checks its own layout. For the dialog I add a smaller saveDialogScreenshot that only waits for settle, applies QUORVIN_SCREENSHOT_SUFFIX and saves. It produces one picture after verification and one after removal, so the dialog's look can be reviewed alongside the window's.